A new cell's default value is wrong for some control types. A check cell starts out unchecked when it should start grayed (undecided). Every type other than text and check comes back as Null, though only picture cells should be Null and the rest should be unassigned. Code that tells empty from null, or checked from undecided, sees the wrong state.

Today `DefaultCellValue` gives an empty string for `ctText`, `Byte(0)` for `ctCheck`, and `Variant::NullValue()` for everything else. I want `ctCheck` to start at `Byte(cbGrayed)`. I also want `ctPicture` to have its own case that keeps returning Null, so that its meaning is explicit. Everything else should fall to an empty `Variant()`, so an unassigned cell is no longer reported as Null. I keep the picture case separate because, in `SetEditorValue`, picture cells go through the branch for controls without a value of their own. Those cells probably rely on Null meaning "no picture".

At the same time I am replacing the negated `EditStartLocked()` checks with a positive `IsEditStartUnlocked()`. The control event handlers elsewhere use it too, so the store guard in `SetEditorValue` should read the same way. The behaviour of that guard must not change. Tests should pin down the default value for each type: Null only for pictures, grayed for checks. They should also confirm that the default branch of `SetEditorValue` still stores only when edit start is unlocked and the data cell is in range.